The music code repeats itself. The playlist ordering (by name as the user's language sorts it, then by location) is written out twice, once for computer playlists and once for watch playlists. The check for whether a playlist entry names a real track in its folder is also copied between reading and removing a watch playlist. MusicManager keeps a session ID it never uses, and its test carries a private file-writing helper and an unused include. I want one copy of each piece so the behaviours cannot drift apart, with no change in what users see.

Today ComputerPlaylists::scan and WatchMusicFolder::playlists each end with the same std::sort lambda. It compares names with QString::localeAwareCompare and breaks ties on location(). In WatchMusicFolder, readPlaylist and remove both build folder + '/' + entry and skip the entry unless isTrackName and isRealFile hold. If one copy changes, the listing order or the set of files a removal deletes could quietly differ from what the reader counts.

I am moving the sort next to registerPlaylistTypes in the IPlaylist code and declaring it in the header, which then needs QList. Both scanners call it, and their algorithm includes go away. For the track check I am adding a small file-local helper in WatchMusicFolder that returns the track path, or an empty string when the entry does not name one. An empty path is a clear "skip" signal, so readPlaylist still counts it as missing and remove still passes over it. The qint64 registration in registerPlaylistTypes probably is not needed, because Qt knows that type already. I should check that no queued connection relies on the string name. MusicManager's iSessionID is only stored, never read, so it comes out of both the constructor and the header, while iMUID is still derived from the ID.

In the MusicManager test I am dropping the local writeFile and the Playlist.h include and using MusicFiles::write. That helper has to create missing parent folders, since the explicit mkpath for "Playlist 1" goes away, so I need to confirm it does. The format test should still pin down three things: the music folder is emptied, GPS.DAT stays, and a link in the folder's place is removed without touching keep.mp3 behind it.